When the disk or quota fills during a run, a journal append can fail partway. The journal then just stops, with no sign that it is cut short, so a reader cannot tell a truncated journal from a complete one. After such a failure the journal should still be able to end with a short closing record saying it is incomplete, and the failed append should leave nothing half-written. The folder a journal records is also only made absolute as text. It should be named as the system actually reaches it, with links, "." and ".." followed, so journals match the folder the run really opened.

Today `PosixJournalFile::Append` loops over `::write` until the text is gone or an error comes back. On ENOSPC or EDQUOT, part of the record may already be on disk, and nothing more can follow. The run journal has no way to write a closing marker, because the same lack of room that broke the record also blocks the marker. The cure is to reserve space ahead of time. Before each write I call `fallocate` with `FALLOC_FL_KEEP_SIZE` at the current end. It covers the text plus `kLastRecordRoom` (4096) bytes, so the visible size does not change. If that call fails for lack of room, nothing is written, and the room kept by the previous Append is still there for a last record. That is why `room_` is set to `size_ > 0`: with no earlier Append, no room was ever kept. I track `size_` in the private `Write`, which holds the old loop. This depends on the file being new and written only by this object.

I considered just writing a marker after any failure. It would fail for the same reason, or land after a torn record. Preallocation is the only way to get "either all of it or nothing, with room left over". Where `fallocate` fails for any other reason, probably a file system without support, I set `reserving_` to false and append as before. `room_` then stays false and `AppendLast` refuses. That matches the interface note that it fails and writes nothing when the room is not there. `AppendLast` also refuses text longer than 4096 and clears `room_`, so it can be used only once per failure. `Sync` moves up but does not change.

The second part concerns naming the chosen folder. `AbsolutePath` only joins `getcwd` with the given text. The journal now needs a resolved name for each path so it can find the common folder. I add `ChosenFolderPath` and make `AbsolutePath` file-local, since the header no longer declares it. I resolve the parent with `realpath` and not the whole path, because the run opens the chosen folder by name inside its parent. If the chosen folder is itself a link, resolving it would name a different folder than the one the run works in. `SplitChosenFolder` supplies the prefix and the name; an empty prefix resolves ".". When the name is empty (".", "..", a root), the whole path is resolved. The trailing delimiters the user typed are kept, but never added after a result that already ends in '/'. If `realpath` fails, I fall back to `AbsolutePath(path)`.

Other things need a look. The header declares `AppendLast` with a default that returns `function_not_supported`. `RunJournal::Write` calls it with an "incomplete" record. Any other `JournalFile` implementations and test fakes need checking against both. Callers of the old `AbsolutePath` need moving over.

Tests should cover several cases. A normal Append reserves space without growing the file. When the reservation is refused, nothing is written and a last record of up to 4096 bytes still goes in. `AppendLast` refuses with no prior Append, refuses oversized text, and refuses a second call. A small quota or loop file system could drive the failure case. For `ChosenFolderPath`, the tests should cover a linked parent, a linked chosen folder (kept by name), ".", "..", "/", trailing slashes, and a missing parent.